When a DDE client asks the running program for a field of a linked table (for example KUNDEN.Ort on the orders' topic), the answer should come from the customer that the current order links to. It should not depend on whatever customer the customers' window happens to show. The same should hold the other way round, for a field of the orders asked on a customer. A form's condition on the linked customer, checked before an order is saved, and a report's pass over the orders should also read each order's own customer. A wrong answer here silently feeds wrong data to other programs. The other table's window must not move while this happens.

When a linked field is read, the program resolves the table link through whatever the link tree currently says. That tree follows the table made primary last, and probably the table whose window is active. So if the customers' window sits on customer 1 while the orders' window shows order 53, a request for KUNDEN.Ort on the Bestellungen topic can come back with customer 1's town instead of the town of customer 32, whom order 53 names. An earlier case already covers the same kind of mix-up for replacements by a linked condition. Plain requests, form conditions and report selections still need the record's own link.

I want a scoped way to make the asking record's table primary for the duration of one evaluation. When the scope ends, the caller's own table comes back. The linkfile test pins down the rules. If no table was current, the scope hands back none. If the caller's table is still open, it hands back that table and its tree, so masterTable of KUNDEN is AUFTRAG again. If the caller's table was closed during the run and another table, LAGER, was opened into its slot, the scope must not hand back that stranger, and the current handle becomes 0. Simply calling SelectPrimaryTable before and after is the obvious alternative, but it gets that last case wrong. It would also rework the tree every time, so I also remember the root the tree was last worked out below. Then I can check whether the tree still stands below a slot before redoing it, because positions put back from elsewhere may carry another tree's parents.

The edge cases come from the sample. Order 53 must really name customer 32, who must really live in Hamburg. The first customer must not live in Hamburg. The first customer's first order, taken in record-number order, must carry a Menge different from order 53's Menge, or the reverse request proves nothing. The test reads all of this from KUNDEN.DAT and BESTELLUNGEN.DAT as they lie and asserts it before starting, so a change to the sample fails loudly rather than passing by accident.

The DDE test in this file starts the program, checks that the customers' window shows KundenNr 1, and opens Datei, Bestellungen. It then executes ShowRec(53) and requests KUNDEN.Ort, and expects Hamburg. It checks that the customers' window did not move, and that a request for BESTELLUNGEN.Menge on the Kunden topic gives that customer's own first order. It asks KUNDEN.Ort again, to catch state left behind by the reverse request, and expects an empty errors file. I also extend the comment listing the cases at the top.

Beside the DDE test, the program-on-sample tests cover the other two paths. One sets the orders' form condition to KUNDEN.Ort = 'Hamburg' on order 53 and evaluates it before a save. The other runs a report pass over the orders and counts Hamburg orders against a count made from the tables. Two small helpers, for creating and opening a table and for appending a record by texts, move into the shared interface test header so the linked-condition tests can use them.